When a message's text is missing from the language file, opening an image shows an empty warning: one when the file does not exist (6015) and one when it holds no image that can be shown (6005). The user should always get a readable explanation, in the chosen language when it has one and in English otherwise.

OpenImageFile takes its two warning texts straight from ConfFile->LangText with the ids 6015 and 6005. If an id has no entry in the loaded language file, the user probably sees an empty or meaningless message box. For 6005, only the refusal cause would follow, after a blank start. Other places in the main window and archive code have the same gap. The fix is to use UiText from platform/UiText.h, which takes the id plus an English fallback. This is better than adding empty-string checks at each call. It also covers the case where ConfFile is not loaded, which one caller elsewhere guards against by hand.

For 6005, the fallback string is joined with the "\n\n" + cause suffix exactly as before. The include has to be added here. The same swap belongs in the other callers that still read LangText directly. A test should load a language file that lacks 6015 and 6005 and check that the warnings show the English fallbacks. It should also check that the refusal cause still follows after a blank line, and that a translated entry, when present, still wins.